When a large page's widths are laid out at once, each width's process gets only an even share of the trial's memory. Qt's text engine gives a layout up silently when memory runs out, so a width starved by its share can finish quickly with a cut-short layout, and a costly page can pass as a quick one. Each width's process should have the same memory the trial has. A width that still runs out, or ends some other way, should be left to the caller, which then ends as a trial of one width at a time would.

Today `LayOutWidthsAtOnce` calls `memoryShare(widths.size())` before forking. That reads `RLIMIT_AS` and, through `addressSpace()`, what `/proc/self/statm` says the process holds now. Each child may then reach what is held plus an even share of the rest of the limit. `layOutInThisProcess` applies that number with `setrlimit` before it lays out its width. The idea was that the children together stay within what one trial may take. A width that failed inside its share was pushed to `laid.left`, and the caller laid it out again with the whole limit.

That idea assumes running out of memory always shows up as a failure. It does not. Qt's text engine can give a layout up silently when an allocation fails. So a child under a tight share can return quickly with an incomplete layout and normal findings. The page then looks cheap when it would not be under the trial's real limit. A smaller share makes this more likely, not less. Retrying in the caller only helps when the child actually fails, so I can't just keep the share and lean on the retry.

So I'm dropping the share altogether. A forked child inherits the parent's `RLIMIT_AS`, and the limit applies to each process separately, so with no `setrlimit` call each width has exactly the trial's memory. This removes `memoryShare`, `addressSpace`, the `<fstream>` include and the `memory` parameter of `layOutInThisProcess`. Handling of a child that ends badly stays as it is: it goes to `laid.left`. The meaning changes, though. That width ran out of the full memory, or crashed, so the caller lays it out itself and ends the way a trial of one width at a time would. I'll reword the comment in the reap loop to say that. The comments in the header on the namespace and on `left` need the same update. The trial's own test for staying within memory should also cover a page whose layout, not just its reading, runs past the cap. That is the case Qt would otherwise give up on quietly.

The widths-at-once test should show that a width gets more than a share would give. Set a cap of held memory plus one and a half times some size. Then widths needing that size, which would not fit in a quarter-share, lay out fine in their processes. One width that raises `SIGSEGV` and one that needs twice the size should be the only ones in `left`, in that order. `tooSlow` should stay false and no child should be left behind. The old check that the caller could later allocate what no share held no longer applies.